The message log decides which message categories to record through a hand-written switch that maps each category to one of its option flags. It also decides whether any category is enabled through a separate hand-written chain of those same flags. Neither is tied to the table of log menu items. The message monitor has the same problem. Adding or changing a category means editing several places that can quietly drift apart. Each log filter should instead declare which categories it governs, and logging should follow that. What gets logged must not change.

Today `MessageLog::Logs` switches over the category code and returns the matching `LogOptions` flag. Any unlisted code, including the outgoing ones, falls to `default` and returns false. `AnyCategory` ORs the six category flags by hand. The menu table `kLogOptionItems` already lists every option with its caption, key and flag, but it says nothing about categories. So the real meaning of each filter lives in code far from the table. The monitor's `Passes` has the same shape, plus a special case: `kOutZel` passes only when both the Out-Going and ZEL filters are on.

I'm giving each table entry a set of categories it lets through. The set defaults to empty, so the column options and "Prompt for Log Filename" stay unaffected. The six message filters each name their single category. Both the log and the monitor can then share one routine that checks the options against a table. I prefer this over keeping per-class switches with a shared enum, because the monitor's overlapping filters become plain data. A category passes only if every filter that lists it is on. `AnyCategory` becomes a loop over entries with a non-empty set. The monitor's relayout check can also read its table's `relayout` field instead of comparing flags by hand.

The edge case is a category that no log filter lists, such as the outgoing codes. The old default returned false, so the shared routine must reject uncovered categories rather than pass them. I still need to confirm that it does. A test should turn off each log filter alone and check that exactly its category stops being logged. It should also check that outgoing and out-of-range codes are never logged, and that `AnyCategory` is false once all six filters are off. This mirrors the monitor test.